The season workbook writer is the only output writer that takes its target from a field in the run state instead of from a stream the caller passes in. The driver needs a small adapter to fit it among the other outputs, and the benchmarks have to set and close that field by hand. I want the workbook, the HTML fragment and the club calendar to be written the same way, each to a caller-supplied stream that the caller closes. The output tests should drive all three exactly as the driver does, so that a difference in how one is handled cannot go unnoticed.

Today write_and_check_outputs repeats a near-identical block three times. Each block opens a memstream, assigns it to a RunState field, calls the writer, checks the result and frees the buffer. The blocks don't agree with each other. The workbook block calls write_spreadsheet(state), which writes through state.spreadsheet_file, then close_all_streams. The fragment block passes state.html_file to write_html_table, but it never calls close_all_streams before check_all_closed, so it probably relies on the writer to close the stream. The calendar block closes everything but never checks the closed state. That spread is what I want gone. With write_spreadsheet taking a FILE* and leaving the close to its caller, all three writers share the signature bool(RunState&, FILE*), the same one the driver's output table already uses.

Once the signatures match, I can fold the three blocks into a single helper. It takes a pointer-to-member for the stream field, the writer, the end row, a check function and a failure message. It follows the driver's order: open the memstream into that field, write, close every stream, and require both a successful close and a successful write. Then it asserts that all streams are closed, checks current_row and hands the bytes to the content check. Closing the stream before reading the bytes also matters for open_memstream itself, because the buffer and size are only final after a flush or close.

There is one edge case. The calendar block never checked current_row, and I shouldn't assume the calendar writer leaves it at the table's end. So the helper skips the row check when the stream is calendar_file. Setting run_stamp has to stay between the fragment and calendar calls, because the calendar output depends on it.

Outside this file, the workbook header and writer need the new parameter, and the driver's adapter around write_spreadsheet can go. The benchmarks should open their own FILE*, pass it in and fclose it, without touching g_state's stream fields. The test itself should pin down that every writer reports success, that all streams are closed afterwards, that current_row ends at table_end for the workbook and the fragment, and that each output's bytes still pass their existing content check.